The Qt UI sources don't follow one consistent formatting style. Some lines in the wave settings dialog run well past the column width the rest of the code keeps to. Examples are the alignment loop over the scale labels, the `connect` calls for the multi checkbox and the cancel button, and the expressions that build the range text and the range list. Related files also have unsorted includes, mixed access-specifier indentation and single-line if/else bodies. I'd like these files brought into line with a uniform style, with no change in behaviour. That way, future diffs show only real changes and don't mix logic with whitespace churn.

In the wave settings dialog constructor, a few statements run past the width the surrounding code keeps to. One is the range-for that sets `Qt::AlignLeft | Qt::AlignVCenter` on `LblWave1`, `LblWave2`, `LblWave3` and `LblTime`, which keeps its body on the same line. The others are the `connect` calls that wrap `ChkBoxMultiClick` and `BtnCancelClick` in `GuardedSlot`. `BtnDispClick` builds `Multi.RangeText` by joining the two trimmed range edits with a comma on one long line. `MakeMultiList` calls `MakeRangeList` with the two range texts and `FileCount` on one long line too. Nothing here is wrong in behaviour. The lines are simply laid out differently from their neighbours.

The cause is plain drift. Hand edits accumulate, and nothing enforces a column limit or layout rules, so each file ends up with its own habits. The sibling files show the same thing. Includes are out of alphabetical order. `public:` and `protected:` are flush in one class. A nested ternary is misaligned, and if/else bodies share lines with their conditions. I'd rather fix all of this together with one consistent style than touch lines one at a time. Running the formatter over the UI sources gives a single, repeatable result, and the same tool can keep it that way later.

For this file I'll follow what the formatter does. The loop body moves onto its own indented line. The long `connect` calls break after `this`, with the `GuardedSlot` argument aligned under the first argument. The two long assignments break after `=` and put the right-hand side on a continuation line. Tokens, order of evaluation and the set of connections all stay identical. The `BtnRecom*` and radio-button `connect` loops and the `BtnDisp` connect already fit, and I leave them alone. Reordering includes in the other files is harmless as long as no header relies on being included after another. Since these are Qt headers and project headers with their own includes, that should hold, but a full build confirms it.

The one edge case is a reflow that quietly changes meaning. A stray semicolon or a lost brace could do that, especially with the unbraced if/else in the splash painter and the unbraced range-for loops. I'll read those spots carefully after formatting. The right fix is to split the line, never to attach a different statement to the loop.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A quick manual pass over the dialog should confirm that the labels stay left-aligned, that the multi checkbox, radio buttons, Disp and Cancel still respond, and that range entry still fills in the start and end fields. Ideally a format check in CI would pin the style, so the drift does not come back.